The machine header still exports a set of alias references to fields of the global machine record: g_main_ram, g_main_ram_size, g_machine_requests, g_event_request and g_slice_continue. They leave two names for the same state, so readers have to guess which spelling is current. The aliases should go, and every user should read the fields through g_machine directly. That covers the emulator core, storage, the UI panel and the sound-library glue tests. Behaviour must not change. The tests must keep compiling and must still exercise the same guest RAM bytes.

The machine header defines inline constexpr references that point into g_machine: g_main_ram to main_ram, g_main_ram_size to main_ram_size, and a few others to the request record. They work, but they are a second spelling for state that already lives in one struct, and they hide where the data actually lives. I am dropping them, which means every use across the tree has to spell out g_machine.main_ram, g_machine.main_ram_size and so on. Otherwise the build breaks at each remaining use.

In this test file, the soundlib glue tests touch guest RAM directly in several places. MemReadKeepsTheProbeStateItFound plants 0x5A at 0x1234. The PCM8 driver-check test clears the first 16 bytes, writes the TRAP #2 vector at 0x88, places "PCM8" eight bytes before 0x2000 and 0x2001, and uses main_ram_size + 8 as one case for a vector beyond RAM. The ADPCM tests write or clear a six-byte array table at 0x20000. None of these need new logic. Each only needs to name the field through g_machine, keeping the same offsets, values and bounds.

I considered keeping the aliases as a compatibility shim, or adding accessor functions instead. A shim defeats the purpose of having one name. Accessors would churn every call site anyway and add indirection on hot memory paths, such as the direct-page tables and dma_host_pointer. Plain member access through g_machine is the simplest option and matches how other devices are already reached, for example g_rtc.regs. It is also consistent with the neighbouring moves of g_mfp_regs to g_mfp.regs, g_crtc_regs to g_crtc.regs and g_gvram_layout_mode to g_memory_map.gvram_layout_mode.

There are a few edge cases. The cases array mixes uint32_t literals with g_machine.main_ram_size + 8. That only stays valid if main_ram_size has the same type it had through the alias, and since the alias was a plain reference, it does. The std::fill calls use pointer arithmetic on main_ram, which is unchanged. Elsewhere, the null checks (leds.valid, the dump_ram path, windrv_guest_ram) keep the same comparisons against nullptr and main_ram_size. Any remaining users of g_machine_requests, g_event_request and g_slice_continue, probably in the scheduler and CPU loop, need the same treatment. I will grep the whole project for each old name before removing the aliases.

For tests, nothing new is needed. The existing expectations already pin the behaviour: the PCM8 detection table with its true and false cases, the ADPCM array-out sense and the CER_COUNT error path, and the memory probe readback. If they pass unchanged after the rename, the rewrite touched the same bytes as before. A successful full build also proves that no stale alias use remains.